When Drovik is installed where its folder cannot be written, as with an installed program, it still keeps its settings file beside the executable, so the chosen port and baud rate are never saved. The settings should live somewhere writable so they persist between runs.

Today main builds the settings path with SettingsFilePath, which just swaps the executable's extension for ".ini" in the same folder, and hands it to TForm1. Beside a packaged binary that folder is usually read-only, so saving quietly fails. I'd rather keep the beside-the-executable file whenever it works, since portable copies rely on it, and fall back to $XDG_CONFIG_HOME/drovik, or ~/.config/drovik when that is unset, only when it doesn't. The check should write the same ".new" temporary that saving writes and then delete it, so a passing probe means saving will work. The drovik folder has to be created, because the first save would otherwise fail there too.

main only swaps in a new UsableSettingsFilePath. A test should cover the writable case with the probe cleaned up, an unwritable folder, and the HOME fallback. It can fake an unwritable folder with a file standing where the folder is, because root can write anywhere.